The 3dNoteViewer tests can fail for reasons that have nothing to do with the viewer. While they look for the viewer's top-level window, they walk every top-level window on the display and read its title. If some other program's window disappears during that walk, the X request fails, and the default error handler can abort the test process. That makes the suite flaky on shared desktops. Looking for a window must tolerate windows that vanish mid-scan.

These test files also each carry their own copies of the fork/exec launch code and the WM_DELETE_WINDOW close code. That duplicated logic should live in one place.

Today `topWindow` calls `XQueryTree` on the root window and then fetches each child's name. Those children belong to any client on the display, so one can be destroyed between the query and the name fetch. The resulting BadWindow error goes to Xlib's default handler, which probably aborts the process, and the test dies with no clear cause. To fix this I install a no-op error handler around the scan. I call `XSync` before installing it, so that errors from earlier requests still reach the real handler. I call `XSync` again before restoring the old handler, so that any asynchronous errors from the scan arrive while the no-op handler is still in place. A failed lookup then just makes that window look untitled and not a match, and `awaitWindow` keeps polling until its limit. Catching only BadWindow would be stricter, but for a read-only scan like this, ignoring all errors is simpler and good enough.

The file also has its own `closeWindow` and a fork/exec block in `NoteViewerTest::start`. The monitord test has a near-identical spawn block, and the shared helpers already have `closeByWindowManager`, which takes a Widget. I am generalizing that helper to take a `Window`, because the viewer's window belongs to another process and has no widget here. It gets its display from `SoXt::getDisplay()`, flushes after sending, and keeps the `CurrentTime` field. Callers that hold a widget, such as the sequencer dialog test, now pass `XtWindow(...)`. A shared `spawn(args, quiet)` replaces both fork blocks, and `quiet` covers monitord's redirect of stderr to /dev/null.

Tests should show that closing the viewer through the window manager still yields the exit status that `statusAfterClosing` checks. They should also show that monitord launches and logs as before.